Reading an ini file made of many distinct short keys or section headers takes memory far out of proportion to the file's size, because every line a look-up can find keeps its own upper-cased copy of its name and its own node. Memory should stay within a few times the text's size, while section and key look-ups still ignore ASCII case as they do today.

Today the IniDocument constructor calls sections_.try_emplace(ToAsciiUpper(reading.name)), and each section's keys are stored the same way. So every first section header and every first key of a name allocates an upper-cased string plus a map node. With a file of short names, those dwarf the line itself. I want to replace these maps with a flat table of indices into lines_. It would compare names in place, in the document's own text, using EqualsIgnoringAsciiCase. That table needs a hash that agrees with that equality. Hashing ToAsciiUpper's result with std::hash would put back the allocation I am removing, so I will hash the bytes directly.

My plan is FNV-1a over AsciiUpper of each byte, cast through unsigned char so high bytes do not sign-extend. That keeps the hash equal for texts that differ only in ASCII case, while other bytes pass through unchanged. The table will take the hash's low bits as its slot, and FNV's low bits are weak, so I follow it with a 64-bit finalizer using shifts by 33 and two multiplies. That spreads every bit into the low ones, and it still holds when size_t is 32 bits and the result is truncated. The header comment should state both guarantees.

Elsewhere, IniDocument and RegistryView will take and own the text as a std::string. A memory test should read 200,000 distinct keys, then 200,000 distinct sections, check that each stays under six times the text size, and check that Text() round-trips.